Keyword jobs (rule Type 2) cannot run at present. Both the gather-URL step and the keyword content step are skipped, each with a red "not available in this version" log line. Keyword jobs should collect their links and content like other jobs do, so users get results from them.

Today CKite::NextStep sees rule.Type == 2 during StepGatherUrl and calls SkipStep, jumping to StepKeywordContent. It then skips that step too and goes straight to publish, so a keyword job never gathers anything. CKite already holds the AdoThread, ListUrlThread and ContentThread members, so I am adding a keyword step object, CKeywordStep from KeyWordThread.h. I am also declaring handlers for its report and finished callbacks, and both callbacks carry the step serial. That way a late callback from a superseded step is dropped, the same way the other steps guard against them. The destructor has to stop the keyword worker before the members go, because its callbacks capture this. WorkersBusy has to count that worker as well.

For the content half I reuse the existing content pipeline instead of writing a second one. AdoThread::Feed builds the article URLs from the keywords when it gets StepKeywordContent. OnContentItem then routes successful items to OnKeywordItem, which writes them through WriteKeywordItem. A test should check that a Type 2 job no longer logs the skip messages, and that results land as keyword rows.